Several GUI test fixtures each build the demo application the same way: demo mode, a settings file in a temporary directory, and scripted prompts. That repeated setup should live in one place, so that a change to how tests launch the demo app happens once and not in every fixture.

Today ToolDialogsTest::SetUp fills in an AppOptions by hand. It sets demo to true, points settingsFile at "settings.ini" inside the test's QTemporaryDir, and points prompts at the ScriptedPrompts member. Then it make_uniques a NrTuneApp. VenueWindowTest and WindowsForEveryone repeat the same block, WindowsForEveryone with different member names. The shared test header already sits in nr::gui::test and holds the AppOnEmulator fixture, so I'll put a small inline factory there that takes the dir and the prompts and returns an unstarted NrTuneApp. I'm not making these fixtures derive from AppOnEmulator. Each one has its own SetUp order: a palette swap before the windows are made, and its own page registration. A plain function keeps that order intact.

This file then needs the AppOnEmulator include, and SetUp calls test::DemoApp(dir, prompts). Start, RegisterToolDialogs and Show stay as they are. The factory has to take prompts by reference and store its address, which works because the fixture owns prompts for the app's lifetime. The existing tests should pass unchanged.